When a chart is saved, an X-Y channel comes back as an ordinary channel when the chart is loaded, and its second-item settings are lost. Each object in the stream should keep its own class, so that a saved chart reloads exactly as it was saved. A stream that names a class the chart cannot make should be refused, and the chart should be left unchanged.

At present TkPlotObjectManagerCustom::WriteObjects writes each object only as a property list, and ReadObjects builds every item with CreateObject. A manager that holds more than one class therefore turns everything it reads into its default class. The reader now accepts an optional class ident before each collection item and passes it to an overload of ReadCollection. The writer can take a third callback that names an item's class. I will wire these in: writing asks a virtual StreamedClassName for each object, and reading calls a virtual CreateStreamedObject. Keeping this decision in the manager lets TkPlotKindManager look up its kind's class list, while the base class keeps its single class. The alternative would be for the reader callback to switch on class names itself, but that would not know about kinds.

In the base class an empty name falls back to CreateObject, and any other name raises EReadError. That error goes through the existing pending/free path, but it is raised before any object is made, so there is no half-read object to free. Tests should check that an X-Y channel round-trips with its Item2 settings and gives byte-identical output. They should also check that an unknown class name is refused and leaves the chart intact.